When the output name given to the tool is a symbolic link, the result depends on whether the link works. A live link gets the image written through it, so the file it points to is overwritten and the link stays a link. A dangling link is refused with a "File not found." report and exit code 1. Both cases should behave the same way: the link itself is replaced by a plain file holding the image, and whatever it pointed to is left untouched. The tool should not write to a file the user did not name directly.

Today the tool treats a linked output name in two ways. The test for a live link expects the name to still be a link afterwards and expects `images/real.raw` to hold the new 16 bytes of 0x31. So the image is written through the link into its target. The dangling-link test expects the I/O report with code "00000003" and "File not found.", exit code 1, and the link left pointing at `images/missing.raw`. The open probably follows links, so a missing target fails and an existing one is clobbered. That is surprising in both directions. The user named `out.raw`, not some file elsewhere, and a link pointing nowhere is still a name that can be replaced.

I want one rule: the directory entry at the output name becomes a regular file with the image, and the link's target is never opened for writing. One option is to resolve the link and create the missing target. I reject that because it writes outside the named place. I also reject simply unlinking the name and then opening it, because that leaves a window with no output at all. The output code probably needs to open without following links, or to write a temporary file beside the name and rename it over the link. The rename keeps a failed run from destroying the link, and it covers the live and dangling cases identically. I still need to check how the existing output path is built before choosing.

The link-to-a-segment case must keep being refused. Its expectations stay as they are, including that `out.raw` remains in the directory listing. So that check has to happen before any replacement, and a rename-over must not run first. The mode of the new file should match what a fresh image gets under the umask.

For the tests, I fold the dangling case into the live-link test and loop over `out.raw` and `gone.raw`. For each name I check that the banner appears on stdout, the exit code is 0, the name is no longer a symlink, and it holds the 16 bytes. After the loop, `images/real.raw` must still contain its original 40 bytes of 0x99, and `images` must hold only `real.raw`, proving that nothing was created or written there. The separate dangling-refusal test goes away.